While a queue run downloads many files into the folder the local panel shows, the local list tries to follow every write. As the folder grows this probably slows the run down. The list should hold off during the run and still show the whole folder soon after it ends.

Right now BuildWorkArea builds a QFileSystemModel with a filter, read-only off, and an icon provider, and puts it behind LocalList. Nothing sits between the model and a queue run. If the run's target is the folder the list shows, each new file probably reaches the model as it appears, and that work grows with the folder. The benchmark's "local" mode is meant to show this as a falling per-file rate.

Rather than spread that handling through the model setup, I want one small object that owns the policy. TLocalRefresh takes LocalModel and the form as parent, and I give it an object name so tests can find it. TransferButtonClick calls Hold before RunQueue, and RunEnded calls Release. Release has to work whether the run ends normally or with an error, and the held state must not leak past the run. The benchmark should report how many rows the list shows at each report. At the end it should report how long the list takes to show every entry plus "..", up to a 30-second bound.